Temporary files from atomic writes are named after the target. With a long file name they can get too long. A file left by an earlier run with the same process id blocks the exclusive create. Leftovers can be mistaken for user files and synced. Temporary names should be short and not already taken, and the client should recognise its own, never sync them and clean up stale ones.

Today temporary_sibling builds ".<target name>.<pid>-<n>.tmp". Its length grows with the target's name. It is unique only within this process: a file left behind by an earlier process that had the same pid and counter would make the exclusive create fail. The pattern is also loose. Anything that starts with "." and ends with ".tmp" looks like ours, and the test helper temporary_files matches exactly that, so a user's own ".notes.tmp" would be confused with it.

I am moving to a fixed form: ".vantu-tmp-<pid>-<n>". temporary_sibling keeps incrementing the counter until lstat finds nothing at the candidate. I use lstat so a dangling symlink still counts as taken. is_temporary_name accepts only the prefix, then a run of digits, a dash and another run of digits, with neither run empty. is_temporary_path applies the same check to the last '/'-separated segment of a relative path.

The sync pass can then probably filter these names out of listings and remove stale ones; that code still needs a look. The test helper should switch to is_temporary_name. Tests should pin down that:
- the generated name has the new form;
- an occupied name is skipped;
- ".foo.tmp" and ".vantu-tmp-1-x" are rejected;
- nested paths are handled.